When a child leaves the choice-question practice window (选择题大练习) partway through, the session is lost. This happens whether they press the exit button, leave from the desktop, or the window is simply destroyed. The session never reaches the practice record, so parents and teachers see no trace of it. Every exit path should record the practice in progress, the same way the other game windows should.

The window's title is also typed into the form as a literal. It should come from the game's own title so the two cannot drift apart.

Right now XRZEfrm owns a ChoiceTraining object, training_, but the window never tells it that the session is ending. The exit button only asks the Navigator to open "GAMESTART" and close this form. Leaving from the desktop goes straight to FormWindow::leaveFromDesktop. The destructor is the default. Unless a practice reaches a normal stop or save, nothing records it. The window title and the background banner both hard-code "选择题大练习" with QStringLiteral, so they can drift from whatever name the training itself uses.

I'm having the training own the "leave" step: training_.leave() records an unfinished practice. The window then calls it from every way out. These are the exit button's lambda, before navigating away; a leaveFromDesktop override that then calls the base class; and an explicit destructor, which catches closes that go through neither. I'm not hooking a single close event, because the lifetime paths differ, and the destructor alone might run too late for whatever the record needs. That means leave() will often run twice, for example from the exit button and again from the destructor. It has to be idempotent, meaning a second call after a recorded or idle session does nothing. I still need to check that in ChoiceTraining.

For the title, ChoiceTraining gains a UTF-8 kTitle. The form converts it through ui::fromUtf8 from the new ui/utf8_text.h header. The same pattern applies to the fraction, race, treasure-box and branch forms, which change alongside. Tests should pin down three things. First, leaving mid-practice records exactly one entry even when leave() is called several times. Second, leaving while idle, or after a stop or save, adds nothing. Third, the window title equals kTitle.